When a long search or replace runs long enough to show "...% (Esc stops)" in the status bar, that text stays there after the work finishes or is cancelled. The progress text should vanish whenever the work ends, however it ends, so the command's own result message is not mixed with stale progress.

Today RunBusy sets FSearching and the hourglass, and a TScopeExit puts both back when the work ends. The progress callback writes "<activity>... N% (Esc stops)" through ShowStatus once ProgressDelay has passed, and again at most once per ProgressInterval. Nothing removes that text afterwards, so the last percentage stays. I'll keep a progressShown flag that the callback sets whenever it writes progress. The scope-exit lambda then clears the status with ShowStatus({}) only if the flag is set. Clearing every time would wipe status text for quick work that never showed progress. Putting the clearing in the scope exit covers normal return, Esc cancellation and exceptions alike. The guard now has to capture progressShown by reference, so I declare it after the flag.

Because the clearing runs before RunBusy returns, the caller can still show its own result afterwards. RunBusy is now also the TProgramUi override used by TFindCommands, so find and replace both get this behaviour. A test should check that the status is empty after slow work, whether it finishes or is cancelled. It should also check that text set before quick work is left alone.